The settings file's section and key names are typed out as literals in more than one place. The startup loader reads PO_DB and 全般 with its own strings, and the main window writes PO_SAVE_FOLDER back under 全般 with another copy of the same strings. The defaults used for missing values live only inside the loader. If one copy is renamed or mistyped, the save folder is written where it is never read, and nothing flags it. I want every key to be declared once, with its section and its fallback, and shared by the code that reads and the code that writes.

Right now `LoadSettings` sets the PO_DB section and reads PROVIDER, SERVER_NM, DB_NM, DBUSER_NM and PASSWORD with an empty string as the default. It reads CONECT_TIMEOUT as an integer defaulting to 0, throws a `TypeMismatch` failure if the value is negative, and maps 0 to `kDefaultTimeout`. Then it switches to 全般 for PO_SAVE_FOLDER. `frmMain::Command2_Click` repeats 全般 and PO_SAVE_FOLDER as its own literals when it saves the chosen folder. The two sides agree only because someone typed the same characters twice.

I'll put one table of entries in a shared header, each holding a section, a key and a fallback, all as plain `const char*` so they can be constexpr. Both places will include it. I'm keeping the section inside each entry rather than having separate section constants, so a key can't be read under the wrong section by accident. In the loader, a small lambda sets the section from the entry and reads the key with its fallback, every time. Because of that, the order of reads no longer matters: the save folder read after the timeout picks up its own section. The timeout still needs `GetInteger`, so I set its section explicitly and turn its fallback "0" into a number. The misspelled CONECT_TIMEOUT key has to stay as it is, because existing files use it. The negative-value message still names it literally, which is acceptable for now. The writer in `frmMain` switches to the same entry, converting with `fromUtf8` so that 全般 survives.

Tests should cover several cases. A file with every key set should fill `gPoDbSetting` and `gPoSaveFolder`. A file with keys absent should give the empty fallbacks. A timeout of 0 or missing should resolve to the default, and a negative one should still fail. Writing the save folder through `Command2_Click`'s path and then loading should round-trip the same value.